The video widget gives no way to measure how smoothly pictures reach the screen. When judging the windowed presentation path, we need to know when each picture is handed to the widget and when a paint actually draws one, so that a benchmark script can compare the two and find dropped or late frames. This should be opt-in through the CORVANE_STATS_FILE environment variable naming an output file. When it is unset, normal playback should be unaffected and pay essentially nothing. The benchmark script (bench/window_bench.sh) expects one "present NS" or "paint NS" line per event.

Today VideoWidget::Present runs on the decoder's thread. Under m_lock it stores the picture in m_pieces and clears m_bIdle, and then, after releasing the lock, asks the GUI thread to repaint, once for any number of pictures that arrive before the GUI thread gets to it. paintEvent draws whatever pieces it has taken. Neither step leaves a trace, so I can't tell how many presented pictures never reach a paint, or how long they wait. I want a steady-clock timestamp in nanoseconds at both points. The header comment describes this as the CLOCK_MONOTONIC time, which std::chrono::steady_clock probably gives on the target, but I should confirm that if the script compares these times with other sources.

I read the variable once, in the constructor, and keep a std::unique_ptr<Stats> that stays null when the variable is unset. The cost per picture and per paint is then a single pointer test. I record into in-memory vectors and write nothing out during playback. File I/O on the decoder thread or the GUI thread would disturb the timing I am trying to measure. The file is written once, in the destructor, with fopen and fprintf. At that point the player has closed its graph, so nothing presents any more and no lock is needed. The presents vector is only touched inside Present's locked block, so m_lock guards it. The paints vector is only touched on the GUI thread. The header should record both facts. A paint is logged only when pieces is non-empty, because a paint that fills black tells us nothing about frame delivery. Memory grows with the length of the run, which is acceptable for a bench run.

The header needs the Stats struct, the member, and <cstdint>. The source needs <chrono> and <cstdio>. If the file can't be opened, nothing is written and nothing is reported. A test should check three things. With the variable unset, no file appears. With it set, each presented picture produces exactly one present line. Paint lines appear only for paints that drew a picture, and each kind's timestamps do not decrease.